The trailing comments on the fields of SplitEncodingValues are padded further out than the file's formatter would put them. This differs from how the formatter lays out the rest of the code. The block should match the formatter's output so that reformatting the project leaves this file unchanged and future diffs stay clean.

Today each member of SplitEncodingValues, from reencode through first, has its trailing comment starting a few columns further right than needed. It looks hand-aligned to an older longest declaration rather than to the current longest one, which is the line `std::optional<int> bitRateKbps;`. The project seems to run a formatter with one column limit and aligned trailing comments. Other files get the same kind of treatment: switch cases are split onto their own lines, long signatures are rewrapped, and includes are sorted. So the fix here is to align these comments the way the formatter would, at two spaces past the longest declaration.

This only touches whitespace. The types, the defaults (reencode = false) and the comment text stay exactly as they are. ApplyJoinOutputOptions and the splitter application below do not change, so no behaviour changes. There is nothing new to test. The existing tests should still pass, and a check-format run over the file should report no differences.